Loading a list cannot be stopped or guarded today. If you pick or drop a huge file by mistake, for example a video, the program tries to read it whole. It holds the whole thing in memory and runs for a long time with no way out. Cancelling part way is not possible either.

The wanted behaviour is this. A file far larger than any real list is refused at once, without being read, on every way a file comes in: import, drop on the list, or hand-over from the desktop. The message names the file, its size and the limit. A load the user cancels in the progress window leaves the previously loaded list exactly as it was, with no message.

Right now OpenDialog reads the whole file with fw::readWholeText. Only after that does it reset the variables, move the text into myCompleteString and run TCsToFrames. Nothing looks at the size first. The progress window only appears once the reader splits lines. Its yield point lets paints and timers through but offers no Cancel. Nothing stops a huge file from being read into memory, and a user who realises the mistake has no way to end the load.

I want the guard and the cancel to be the same idea: read and count everything before touching Module1 or the main window. A size limit, kLargestListBytes at 128 MiB, is checked before any bytes are read, so a sparse file one byte over costs neither time nor memory. A LoadProgress object with a read watch covers the file phase. readWithProgress covers the lines phase: when a load is cancellable, its yield point throws LoadCancelled once goOn() turns false. The reader's pass then changes nothing of Module1. takeReadList applies the result only after it succeeded. I could instead check the size after reading, or have the reader undo half-built arrays. Both keep the memory and time problem, or spread rollback everywhere, so separating "read" from "take" seems cleaner.

The refusal message uses QLocale for both the exact byte count and the IEC size. For the file that is something like "134,217,729 bytes (128.0 MiB)", with one decimal. For the limit it is "… bytes (128 MiB)", with no decimal. A cancel shows no message at all. The drop path (DropInTextFeld) and the desktop hand-over, which goes through the drop road, need the same treatment. In particular, myTempDropString and myTempDropDateiname must end up empty after a refusal or cancel, so nothing stays pending.

While the progress window is up, it should be the only thing taking input. A click on Convert during the load must not go through, or a conversion could start against half-built arrays.

In the tests I add a HandOver road to BadInput, which calls app->documentsHandedOver. TooLargeFile creates a sparse file at the limit plus one and brings it in on all three roads. It expects a response under one second, a peak RSS rise under 32 MiB (read from VmHWM after resetting via clear_refs, where Linux allows it), and a message containing both formatted sizes and the file name. It also expects that no progress redraw is observed, nothing is pending, and the good list is still loaded. CancelledLoad writes 200,000 lines and hooks WindowProgesBar::redrawObserver. In the File phase it fires when the bar has maximum 1000 and a positive value. In the Lines phase it fires once the status text starts with "Read line: ". At that point it queues a real click on Convert and then on Cancel.

After a cancel I expect the following. Convert never fired. In the File phase the bar stood below 1000 and no line text was seen. Neither the progress window nor the drop dialog is open, and there is no message box. Nothing is pending, and the old list is intact. A fresh import afterwards must go through, giving 200,000 lines and the title "lang.stl", which proves no state was left stuck. Both test classes clear the redraw observer in TearDown so later tests are not affected.